Every statement the store runs today goes through a fresh prepare. That includes the hot ones in posting and costing: per-material stock lookups and updates, voucher flag updates, and transaction BEGIN/COMMIT/SAVEPOINT. Posting a large voucher or recalculating stock therefore re-parses the same SQL over and over. Repeated statements should be prepared once per connection and reused. Errors, including scaled-arithmetic overflow, must still surface as they do now.

Right now Database::exec builds a new QSqlQuery, prepares it, binds the positional values and runs it, every time. scalar goes through exec too, and so do Transaction and ReadSnapshot for BEGIN, COMMIT, ROLLBACK and the savepoint statements. CostEngine::material, stock and writeStock run once per material line. Posting runs its per-voucher UPDATEs the same way. The cost I want to remove is the repeated parse and plan. The fix is a per-connection cache of prepared sqlite statements, keyed by SQL text. It hands a statement out to a query object and takes it back when that object is done. The cache gets the raw handle that registerScaledFunctions already uses. It also gets an error callback, so a failure still becomes a StoreError built by failureText, and an overflow from the scaled functions still becomes std::overflow_error.

I keep exec for one-off schema and pragma statements, because caching those only wastes memory. The hot callers move to a new query method. A query can outlive the moment the connection closes, so the cache must be shared with the queries it lends out. Database::close has to close the cache and drop its own reference before the QSqlDatabase closes. A late query then must not hand its statement back to a finalized cache. Savepoint names embed the level, so each level caches its own text. That is a small, fixed set. Tests should pin down that the same statement runs correctly twice in a row. They should check that nested savepoints roll back properly and that overflow still throws overflow_error. They should also check that a query still alive when the database closes can be destroyed without crashing.